When the application list is full (app_executor_num reached), creating a context without a tag is refused at once. This happens even when one of the listed executors has had all its queues given back by its host and is about to end by itself, taking its fresh tag's entry with it. Hosts that release a context and create the next one back to back are then refused for no lasting reason. In that one case, a create should wait briefly for the list entry to free up, at most about 2 s. It should still be refused at once when no such executor exists.

Today a fresh-tag create that meets a full application list has nothing to wait on, so it fails straight away. The executor that gives up the entry needs a moment after its queue comes back to close and leave the list. A release followed at once by a create loses that race. The daemon-side fix is to check for executors whose queues are all given back and wait on those only, bounded in time. The ipc layer gets a wait over several executors' channels that ends on the first frame or connection end. The channel side gets a count of queues in use that leaves out given-back ids. My job in this test file is to pin the behaviour down.

I want a fixture with app_executor_num 1 and an empty list. That way the first fresh context fills the list and the second one hits the limit. I build it on QueueIdsTest because that fixture already has the helpers I need: StartRecord, Grant, Steps and the daemon harness. The base constructor probably prepares the layout in its own way before mine runs. So I turn the launch-script setup in SupervisionTest's constructor into a callable InstallScriptedExecutor. The constructor keeps calling it, and the derived fixture calls it again after changing the config and list. I also need a way to play a host giving a queue id back. PutQueueFrame exists for that, sent from a chosen source ip, and the answer must carry status 0.

Four cases cover the rule. In the first, the host gives back the first context's queue and the first executor ends itself ("closed=1 end"). The second create must then succeed, with a generous upper bound of 15000 ms. In the second, the queue is given back but the executor holds. The create must wait and then be refused with 2211, taking at least 1500 ms and under 5000 ms, which checks that the wait is bounded near 2 s. In the third, the give-back comes from 127.0.0.2 instead of the host that owns the queue. That must not count, so the refusal comes in under 1000 ms. In the fourth, the queue is kept, and the refusal is just as quick. Together these show the create waits for no other executor.

I deliberately do not make every full-list create wait for any executor to end. A list full of executors that are truly in use would then stall every refused host for the whole timeout. The give-back-from-another-host case guards against counting ids returned by the wrong peer. That one probably depends on how the daemon ties a given-back id to its host, and I should check this while wiring the daemon side.

After each case I read the application list and expect exactly one entry. It should be "second" if the create succeeded, and "first" otherwise. This proves the ended executor really took its fresh tag's entry away and the refused create added nothing. Each case uses its own work directories (first0, second0, and so on) with per-case executor steps. Between cases I kill everything under run/zok_user and rewrite the empty list, so one case cannot leak into the next.

Timing checks use steady_clock around the second create only, after the first queue is confirmed taken ("add=1" in its steps). The bounds are wide enough to tolerate slow machines while still telling an immediate refusal from a bounded wait. The end-to-end test of back-to-back fresh-tag rounds, with a sixth held context refused, complements this at the host level.